When the machine's cameras go away and come back, for example because the machine restarts, the camera service keeps its old handles. After that, the affected camera never delivers frames again. The set view's live picture just freezes on the last image and still looks live, so the operator cannot tell that nothing is coming in. The service should notice when a continuously playing camera has stopped delivering pictures and report that in the camera status line. It should also pick the camera up again on its own once it returns, so vision tests and mark correction measure fresh frames. Vision camera 1, while it waits for triggers, must not be reported this way.

Today the service keeps a plain array of handles, one per camera, filled once in InitCameras, plus m_allHandles for teardown. Shutdown un-inits everything in m_allHandles and clears the handles. Once a device disconnects, its handle probably reports a disconnected or bad-handle status, and nothing ever replaces it. The grab thread keeps waiting on a dead source. The UI's status line only checks whether a handle exists, so a frozen picture still looks like a working live view.

My plan has two parts. First, the grab thread reopens the camera when it sees a status meaning the source is gone. It finds the device by the camera's friendly name, and the new handle takes over the old one's place, trigger mode and stream. Second, I add a query, PictureStale, that the panel can call. For it I keep two steady-clock timestamps per camera: the time of the last frame, and the time of the last request to play. NotePlay records the play time wherever CameraPlay is issued: in InitCameras, PlayCamera and SwitchToCamera. A camera counts as stale when it has a device, plays continuously, and neither timestamp is newer than the frame bound. Counting from the last play request keeps a camera that was just resumed from being flagged at once. Vision camera 1 in trigger mode is excluded, because waiting for triggers is normal.

Grab threads will now write handles while the UI reads them, so m_handles becomes an array of atomics. m_allHandles gets its own mutex, because a reopened handle has to be added for teardown. Shutdown also resets the frame times. The panel's status line shows the no-picture text while the picture is stale. Tests should cover three things: a disconnected mark camera turns stale within a few seconds and fresh again after it reconnects, trigger-mode vision camera 1 never turns stale, and a full machine restart leads to fresh frames being measured.